The `opgrader` command can mislead about a database's state. Its closing line, "Databasen er på version …", always prints the program's own version and can add "(opgraderet)" even when the new version stamp never reached the file. An archive whose KorvoVersion is garbage, or newer than the program, should be refused with a clear Danish message, left byte-for-byte untouched, and never reported as upgraded. The output should report the version the file actually carries. Admins rely on this output to trust an archive after an upgrade, so it has to be true.

Today `opgrader` opens the archive through `aabn_database`. It then prints "Databasen er på version" followed by `db::programmets_version().tekst()`, adds " (opgraderet)" when `a->opgraderet` is set, and adds " og komprimeret" when the file was compacted. The version in that sentence is the one the upgrade aimed at, not the one the file holds. If writing the KorvoVersion row fails, the user is still told the file now carries the program's version. The exit code comes from `med.m_fejl_vist`, so the failure shows in the code, but the text contradicts it.

The fix I prefer is to read the stamp back from the file after opening. I query `brugeroplysninger` for `Type = 'KorvoVersion' AND Bruger = 0`, taking the first row by Autonr, and print that value. I could instead thread a "stamp succeeded" flag back from the open path. Reading the row is more direct and cannot drift from what is really on disk. The " (opgraderet)" suffix still depends on `a->opgraderet`, and I'm not changing that here. The new test asserts that a blocked stamp leaves no "(opgraderet)" in the output, so I need to confirm the open path leaves that flag unset when the stamp write fails. Refusing an invalid or newer version belongs in the open path too; a message text like "som ikke er et versionsnummer" probably comes from there and should be checked.

For the tests, a helper creates a fresh archive with `ny`, overwrites KorvoVersion, and adds a scratch table `x_tmp`, which an upgrade run would drop. If the file's hash is unchanged afterwards, nothing ran. One test loops over "abc" and "2.99.0". For each it expects a non-zero exit, the matching Danish phrase on the error stream, no "opgraderet" on stdout, and an identical hash.

A second test sets the version to 2.1.20 and installs a BEFORE UPDATE trigger that aborts any update to the KorvoVersion row. That forces the stamp to fail while the rest of the upgrade proceeds. It pins exit code 1, no "(opgraderet)", and a line reading "Databasen er på version 2.1.20". That last check is exactly what the readback guarantees.